The parser fuzzer only runs the default orientation estimate and never exercises the accurate estimator. That estimator could produce malformed quaternions on hostile or damaged input and nothing would catch it. The fuzzer should run the accurate estimator on every parsed file and fail whenever any resulting quaternion sample is not of unit length.

Today the fuzz target calls estimateOrientation on recording.streams only when the file parsed, and it never checks the result. Fuzzed files are full of non-finite and absurd sensor values. That is exactly the input where a filter's state could go to NaN, so the accurate path deserves an invariant rather than just a crash check. The accurate pass now replaces implausible accel or gyro vectors with the last plausible one, so unit length on every sample should hold whatever the bytes are.

I run the accurate estimator on a copy of the streams. The original stream map then still goes through the existing default estimateOrientation, followed by export and JSON reading as before. I only check when the call returns true, because unsuitable recordings add nothing. I sum the squared components and fail unless the distance from one is below 1e-9. I write the test negated, as !(fabs(norm - 1) < 1e-9), so a NaN norm also fails. The unit tests cover the non-finite level case with an accurate run.